The test sample-site generator, which builds fake search result pages from tables of Chinese and English titles, qualities, extras and release groups, does not match the project's formatting rules. Several lines run past the column limit, the string tables are packed unevenly, and one template declaration is split differently from the house style. A formatting check or a reformat of the tree would rewrite this file every time. Bring the file into line with the project's formatting so formatting passes leave it alone, with the generated pages exactly as they are now.

This file builds the fake search pages the tests fetch. It holds static tables (chineseTitles, englishTitles, qualities, extras, groups), a pick template that indexes a table with random() % N, and helpers such as row and paginationBlock that build HTML from strings. The logic is fine. What needs fixing is layout: some lines are longer than the column limit the rest of the project seems to use. Examples are the base string in paginationBlock, the ternary that picks the link text, and the final return that wraps the pagination div. The tables are also packed as long runs on few lines instead of the regular shape the formatter produces.

The cause is probably that the file was written or edited without the project's formatter being run, or before its settings applied to this directory. Other files in the tree need the same kind of touch-up: long argument lists in a pcre2_compile call, a comparison in compareText, a conversion flag in the OpenCC path, and adjacent string literals in the core tests. So I treat this as one consistent formatting pass, not a hand edit of a single file.

I am letting the formatter decide the layout rather than wrapping lines by hand. Hand wrapping would only drift again on the next run. For the Chinese titles it aligns entries into three columns. The English titles, being longer, go one per line. qualities becomes an aligned three-column block. pick collapses onto one line with its template header. The QStringLiteral("%1%2%3") chain gets one .arg per line. The long concatenations break after the assignment or after a plus sign. extras and groups already fit and stay as they are. I am not reordering, trimming or adding any table entry. The generator is seeded, so a changed element order or count would change every generated title and key, and the tests comparing against them would break.

The main risk is that a formatting pass changes meaning, so I check the token sequence carefully. Every string in each table stays the same, in the same order, with the trailing commas kept. The three .arg calls keep their width 16, 16 and 8, base 16 and '0' fill, and toUpper still comes last. The ternary keeps its condition, last && !options.lastLinkText.isEmpty(). The pagination return still joins the parts with a newline between the opening and closing div text. Multi-byte UTF-8 literals such as "星际迷航：暗黑无界" must come through byte for byte. Column alignment only adds spaces outside the quotes, so that is easy to confirm.

Nothing else has to change in this file. Any lines outside the parts I touch that the formatter would also rewrite should be taken in the same pass, so the file comes out fully clean. The sibling files get the same treatment. In the search window test, the same pass also adds a case where the window is destroyed while a slow search is stalled. That case relies on the sample site's "search.stall" switch, so the generated pages and their pagination have to stay unchanged for it as well.

For testing, there is no new behaviour to pin down here. The existing tests that parse generated rows and pagination should pass without edits, because the HTML and the random sequence are the same. If a check is added, it should be that running the formatter again over this file produces no changes, and that a page generated with a fixed seed and keyword matches the output from before the reformat, byte for byte.